On the discount groups page the listing of groups always sits to the right of the group's controls. When the window is narrow the two cannot share the width: the page becomes cramped or cannot shrink, and the listing can end up too short to read. The listing should move below the controls when there is not room for both side by side, and return beside them when there is. The save-to-file and load-from-file buttons should sit at the end of the group's first row. Save and load failures should be reported the same way as other errors on the form.

Today CreateDiscountGroupsPage puts everything in one QHBoxLayout inside the group box: a left column (the fields grid, the term box, the button grid) and RichEdit1 with stretch 1 and a minimum width of 240. That row never changes direction. The box's minimum width is therefore the controls plus 240 plus margins, and RichEdit1 has no minimum height, so a short window can squeeze it to almost nothing. The two file buttons, SpeedButton2 and BitBtn1, take a third column of the button grid and widen the left column.

I will make the row a QBoxLayout created LeftToRight and keep pointers to the box, the row and the left column as members. A new ArrangeDiscountPage picks the direction. Side by side needs the box's contents margins plus the row's, the left column's minimum width, the row spacing and the listing's minimum width, which I name kListingMinimumWidth so the widget and the check agree. If the box is at least that wide the row runs LeftToRight, otherwise TopToBottom. The threshold depends only on minimum widths, not on the current direction, so the result does not flip back and forth as the layout settles. I call setDirection only when the direction actually changes, to avoid a needless relayout on every resize. spacing() can return -1 when the style decides, so I clamp it at 0.

To follow resizes I install an event filter on the box. The form's eventFilter still needs a look: it must call ArrangeDiscountPage on the box's resize event and then pass the event on. The header needs the new members, declared with the forward declarations of QBoxLayout, QGroupBox and QLayout, and it needs ArrangeDiscountPage. I prefer this to a splitter or a scroll area because the page should reflow by itself with no extra handle. RichEdit1 also gets a minimum height of four line spacings, so it stays readable when it drops below the controls.

I move SpeedButton2 and BitBtn1 into the fields grid at row 0, columns 5 and 6, on the combo box row. A stretch on fields column 4 pushes them to the row's right end. The button grid loses its third column and gets a stretch in column 2, so the four action buttons stay packed on the left. This also makes the left column narrower, which lowers the side-by-side threshold.

SpeedButton2Click and BitBtn1Click each have a try/catch that shows the error text and returns. I replace them with Guarded using ErrorShown::InErrorBox, as the rest of the load path already uses Guarded. The info message appears only when the save succeeded, and loading stops when the file cannot be read. The old read check caught only platform::FileError while the save caught std::exception. I probably get wider catching from Guarded, but what it catches should be confirmed.

A test should size the group box exactly to the computed threshold and see LeftToRight, then one pixel narrower and see TopToBottom, then widen it again. It should check that the file buttons share row 0 of the fields grid, that a failed save shows the error and no success text, and that an unreadable discount file leaves the groups unchanged.